Copying a user's attachments to a remote host over SSH currently sends whatever path the attachment names, provided something exists there. Attachments should be limited to files from the app's file store, the same as on the other sending routes. Any attachment that fails the store's check must not be uploaded, and the refusal should be logged.

In ssh_upload_attachments I go through the attachments. When fs::status says nothing is at a.path, I keep the attachment unchanged. Otherwise I hand a.path straight to scp_spec. That means any existing path gets copied, and a symlink is followed. The turns subsystem is getting attachment_store_file. It returns an empty optional when nothing lies at the path, the store's refusal for a file outside the store, and otherwise the canonical path inside the store. I will call it here so this route behaves like the HTTP file sending. I will not keep the old exists test next to it.

I compute the name first so the log line can name the file. If the result is empty or refused, the attachment passes through unchanged, as a missing file did before. I write a log line only when it is refused. The scp source becomes path_text of the stored path, not a.path. Tests should check these cases: a file inside the store is copied from its canonical path, a file outside the store is not copied and the refusal is logged, a missing file passes through without a log line, and every existing file is refused until set_store_check has been called.